The benchmark group for the individual pieces of a request, a log line with logging off and the activation-factory lookup, is called "Parts". Related wording elsewhere calls these "pieces". The group, its benchmark names and the summary line should use "Pieces", so that the filter names and the report read consistently.

Right now the names namespace defines kPartsLogLine as "Parts/LogLineLoggingOff" and kPartsFactoryLookup as "Parts/GetActivationFactory". The benchmark functions PartsLogLine and PartsFactoryLookup register under those names. The summary reporter looks them up through RealNs and prints a line that begins "parts, alone:". I want the whole group to say "Pieces", so I am renaming the two constants and changing their string values as well. The value is what users type in a benchmark filter and what RealNs matches against. Renaming only the C++ identifiers would leave the visible name unchanged.

Because the constants are renamed, every use has to follow: the BENCHMARK registrations, the function names, the section comment, the "Parts" tag passed to LogMessage, and the two RealNs lookups in PrintSummary along with its printed text. Any other use of the old constants should break the build, and that is the check I rely on. Scripts or saved filters that match "Parts/" are different, since the compiler cannot catch them. They probably need a search too. A useful test runs the summary and confirms that the pieces line still appears. That shows the reporter and the registrations agree on the new strings.